The solver dialog cannot find its dictionary when vexlore.exe sits in a folder whose name uses characters outside the system's ANSI code page, such as accented letters, dashes or Chinese, or whose path is longer than the fixed limit the dialog allows. The user then sees "Unable to open dictionary file" even though the file is right beside the program. The dictionary should be found from any install folder, of any script and any length the system permits. The error message should show the full path.

Today OnInitDialog reads the command line with GetCommandLineA, which yields ANSI text. It has wordpath copy the program's folder into a char array of WORDPATH_SIZE and hands that to dictopen. So a folder name with characters outside the code page arrives already mangled, and a long path is cut to the buffer. The failure message goes through a msg buffer of WORDPATH_SIZE + 96 and MessageBoxA. The dictionary side is changing to take UTF-8 paths: wordopen calls fileopen instead of fopen. A name that is not valid UTF-8 probably still gets treated as ANSI on Windows, as the new test expects. The dialog has to feed it the folder in UTF-8 and at full length.

I take the command line from AfxGetCommandLine into a CString. Rather than guess a bigger array, I size the path: I call wordpath with a NULL buffer and size 0 to get the length it needs, then call it again into path.GetBuffer(len) with len + 1, since GetBuffer leaves room for the terminator. I need to confirm that wordpath reports its length that way. If GetBuffer fails, I skip dictopen and show the error, so that condition becomes !p || dictopen(path). The message follows the same pattern: I size it as the path length plus sizeof the format, which covers the %s and the NUL. If that allocation also fails, I fall back to a fixed short text. The calls to MessageBoxA(m_hWnd, …) become the CWnd MessageBox member, here, in OnOK and for the animation error. This probably depends on the build's character set and manifest, and I need to check that.

A test should pin down that dictopen opens and reads a file whose UTF-8 name mixes Latin accents, an en dash and CJK. On Windows it should also open a name that is not valid UTF-8 and is coded in the ANSI page.